The preview widget tests build the same letter-sized page by hand in several places: the fixture's page-adding helper, the test that checks a page is shown through the page store, and a local lambda in the test that refills the store. Each copy repeats the 816 by 1056 dot size and, for the solid pages, the full-page shape item. The copies have already drifted, since one sets no pen on the box and the other does. I'd like the page setup to live in one place in this test file, so new preview tests can reuse it and a change to the page size happens once.

Right now the fixture's addPages declares a TPageContent, sets widthDots to 816 and heightDots to 1056, and adds that sheet n times. ShowsThePageThroughThePageStore repeats those two size lines and adds a TPageItem of kind Shape covering QRectF(0, 0, 816, 1056) with a black brush. ShowsTheNewPageAfterTheStoreIsFilledAgain has its own lambda, sheetOf, that does the same thing for any Qt::GlobalColor and also sets the pen to Qt::NoPen. There are three copies of the size and two of the filled box, and they differ in the pen.

I plan to put two free functions in the anonymous namespace, above the fixture. One returns a blank letter-sized sheet. The other builds on it and adds the full-page box in a given colour with no pen. I could make them fixture members or keep widening the lambda, but neither needs the fixture's store, and a lambda only lives inside one test. Plain functions in the anonymous namespace are the smallest option. The filled version calls the blank one, so the dot size exists in one place.

The one change in behaviour is that the black-page test now gets a box with no pen, where before it used the default pen. The brush still fills the full rectangle, and the check samples pixel (50, 50), well inside the page. A default pen would probably be black anyway, so that sample should still read gray 0. I'll keep NoPen in the shared version because the white-page test needs it: a dark outline must not show up on a page that is meant to be white. addPages keeps its signature and simply calls the blank helper in its loop, so ZoomToFitAndToWidth and the other fixture users should run unchanged.

No production code changes. The tests should still check what they did before. After setPrinter on a filled black page, the viewport grab reads gray 0 at (50, 50). After store.clear() and adding a white page, pageNumber() is 1 and the same pixel reads 255. If the blank sheet gets the size wrong, or the filled sheet stops covering the page, those pixel checks and the fit and width zoom checks should fail.